Edges of a generator can now be mirrored or reversed, and a .fract file carries those orientations. The reader fuzzer still only checks that a written file reads back with the same depth, lines and edges. It should also fail when the orientations do not survive the round trip, in either locale.

The fuzz target reads arbitrary bytes into a document. When the reader accepts them, it writes the document again with FractFileText and reads that text back, in both separators. It aborts if Depth, Lines or Generator.Count differ, or if any edge's Re or Im is not Close. Orientations are never compared, so a writer that drops or garbles the orientation line, or a reader that misparses it, would pass unnoticed. The file format now has that line, as the file tests show.

I am adding Generator.Orientations to the same abort condition rather than writing a separate loop. Whole-container equality is probably stricter than comparing only the first Count entries, but both documents come from reads, so entries past Count should match too. That still needs a look at how the reader resets orientations. The header comment should say that the file reads back with the same orientations. The fuzzer itself is the test.